Path contact tests against the land are slow when a body sits over a dense patch of ground. For every body point, the land's nearest path contact check runs the full path test on every face gathered near the body. Most of those faces are nowhere near that point, so the cost grows with the point count times the face count. I want this check to look only at faces that could actually be touched. The answers must stay bit for bit the same: same depth, same normal, and the same face winning ties.

Right now queryFacesNear fills queryList with the faces whose boxes come near the body. nearestPathContact then walks that whole list for each point and calls pathDepth on every face, keeping a face only when its depth is strictly smaller than the best so far. Every face costs the plane crossing and the three prism tests, even when it lies metres from the point. That linear scan per point is where the time goes.

To skip a face safely I need a guarantee that pathDepth would reject it anyway. A contact needs the path's crossing with the face's plane to lie inside the three path edge planes. If each of those planes leans no more than 60 degrees from the square edge plane, and faces out of the triangle, the three cut the plane down to exactly the triangle. Then any contact lies within the path's length of the face's box, allowing for rounding. The property fails for zero-area faces, for normals that are not near unit, for slivers, and for smoothed normals that turned an edge plane over, such as back-to-back copies or knife-edge ridges. So I compute a per-face flag in computeFaceData that checks those conditions: a cosine of at least 0.5 to the square plane, the opposite corner inside, and a corner cosine of at most 0.995. Faces without the flag are always tested in full. A reach function gives the bound: the path length (0.301 for a still path, the 0.3 probe), plus a centimetre, plus a thousandth of the coordinates' size. With that, boxNear(face, point, reach) decides the skip.

A box test alone still touches every face, so I also sort queryList into a coarse grid over x and z, built once per query in queryFacesNear. Each flagged face goes into every cell that its box, widened by pathGridReach, reaches. Every unflagged face goes into every cell. A point whose reach is at most pathGridReach minus 0.1 then reads only its own cell. A cell is filled walking queryList in order, so it keeps that order. That matters because ties go to the first face with the smallest depth. A tree or a per-point sort would lose that order or cost more than it saves on these short local lists.

The grid has to fall back to the whole list in several cases. It does so when the list is shorter than 16 faces, when no face is flagged, and when bounds lie beyond 100000, where rounding of the cell bounds outgrows the 0.1 slack. It also falls back when the entry total would pass the capacity, when the point is outside the grid, and for NaN coordinates, which fail the cell test. Cells come to about a quarter of a widened face across, with at most 33 along a side. The cell lookup must floor the same way the build does, and truncation equals flooring there because coordinates inside the grid are not negative.

The tables are allocated once in allocate, sized to the most cells and capacity, so that building per query allocates nothing. The tables are emptied when there are no faces, the counts reset, and allocate also clears the new flag on each face. release drops the tables. forgetCachedQuery must zero the grid's columns and rows too, or a stale grid would index a query list that no longer matches it.

A test should compare nearestPathContact with the grid against a plain full scan, bit for bit on depth and normal and on which face wins. It should cover random points and paths, still paths, points on cell borders, reaches just above and below the limit, and meshes with sliver and back-to-back faces. It should also cover far coordinates, lists below 16 faces, dense lists that overflow the capacity, and calls after forgetCachedQuery.